When a Notes entry's body is read into a description, its lines come back rewrapped at a fixed width, and the text gains a line end at the end that the author never typed. Descriptions should keep their lines exactly as written. That way they round-trip unchanged between calendars.

BodyDescription exports the body with MailGetMessageBodyText into a temporary file under WorkDir, appends it to Prefix, and cuts the result with CutOnCharacter at kDescriptionCap. It asks for a line length of 78, so the export breaks long lines at that width and puts its own line ends into text the user wrote as one line. The export also ends the last line. Together these make the description differ from its source, and the writer side now turns every CR LF, CR or LF into a body line end. So each read-and-write cycle would probably add an empty line at the end and split lines further.

I pass 0 as the wrap length so the lines stay whole. After reading, I strip one trailing CR LF. I only do that when the text is at least Prefix plus two bytes long, so Prefix itself is never touched. I strip just one pair, because blank lines the author wrote at the end are real content. A body-less note still takes the ERR_NOT_FOUND path and returns the prefix alone. A test should check that a long line comes back unbroken and that no CR LF is added at the end.